Patching a game with many files is very slow under Wine. Every time a run checks a file's identity (when it stages a file, records the file it keeps, moves or deletes something, or repairs an interrupted run), it reads the install volume's serial number again. Under Wine that read costs more than every other question about the file put together. I want a run, and the repair of a stored run, to do the same checks with the same results, at a cost that does not grow this way. Journals written by earlier runs must still be recognised.

Today every identity check goes through `identityOf`, which calls GetFileInformationByHandle. That call returns the volume serial along with the file index, size and last write time, and it reads the serial fresh each time. `openIfRecorded` makes it worse: it calls `identityOf` on the handle, and then `isPlainFile`, which is a second GetFileInformationByHandle on the same handle. So each file touched in `createStaged`, `stagedWritten`, `recordKeptIdentity`, `moveRecorded`, `complete`, `undoEntry` and every repair step pays for one or two serial reads. Under Wine that cost is what dominates a large patch.

Every name the run identifies lies below the install folder and is opened without following a link at that name. So the volume is the folder's own, and it only needs to be read once. The header will offer `volumeSerialOf(path)`, read once, and `fileOnVolume(handle, volume)`. That second function builds the identity from FileBasicInfo, FileStandardInfo and the internal file index, with the serial supplied by the caller, and it reports whether the file is plain in the same pass. I prefer passing the serial explicitly to caching it somewhere inside `identityOf`. A hidden cache would need a key and would go stale without anyone noticing. An explicit argument shows at every call site that the caller vouches for the volume. I leave `identityOf` as it is for callers that don't know the folder.

In this file, `plan` reads the serial into `volume_` next to building the journal. A small `identityOn` helper covers the handles the run makes or opens itself, and `identityAt` takes the volume too. Every `openIfRecorded` and `deleteIfRecorded` call in `CopyTransaction` passes `volume()`. `RepairSteps` carries a `volume` that `repairStoredRun` fills from `run.folder` before it finishes or restores anything, so `clearName`, `takeOutPlaced` and `restoreEntry` use it. While I am changing `deleteIfRecorded`'s signature, I can drop its `foundOther` out-parameter, since no caller here passes one.

Then there is the folder whose volume can't be read. During a run, `identityOn` gives nothing when `volume_` is empty. So `createStaged` records no identity and fails, and `recordKeptIdentity` fails, which means nothing gets moved on a guess. `volume()` falls back to 0 only for the lookups in `openIfRecorded`. In repair, the serial falls back to 0 as well. A recorded identity carries the real serial, so nothing at a name will match it, and whatever is there gets reported as other's, stays in place and is named. I'll write that down in a comment, because it is the intended outcome and not an accident.

Compatibility with stored journals matters. They hold identities built from GetFileInformationByHandle, so the new identity has to line up field for field. The serial from GetVolumeInformationByHandleW, the index from the internal information class, EndOfFile as the size and LastWriteTime as the write time should probably match the old fields exactly. I still need to check that on both Windows and Wine rather than assume it.

Tests should pin down a few things. For the same file, `fileOnVolume` with the folder's serial must give exactly what `identityOf` gives. `openIfRecorded` must still report a folder or a link at a name as other. A journal recorded the old way must still be recognised by repair. And a repair whose folder volume can't be read must leave every file alone and name it instead of deleting anything. A count of serial reads per run, one for the plan and one for a repair, would guard against the slowdown coming back.